Test fixtures each undo a different, partial slice of the serial link's global state in their teardown. Some close the port but leave the display text, parameter record, cells or clock source set. That state leaks into later tests, so results can depend on test order. Every fixture should leave the link state fully reset.

This fixture's TearDown closes the port, disposes of the reply buffer, clears DisplayText and resets ParameterRecord. It never touches DigitCells, PointFlags or the clock source. Other fixtures reset other subsets: the main window test resets the clock and the port, and the test window resets the port and the cells. One link test even clears the cells itself at the end of a test body. Because Drv232 holds all of this as statics, whichever pieces a fixture misses carry over into the next test in the same process. Rather than extend each TearDown by hand, I want one shared reset in the test support code, probably a link_state header, that every fixture calls. Then adding a new global means updating one place.

The shared reset has to cover everything the individual teardowns did between them: port, reply buffer, display text, parameter record, cells, points and clock source. The clock sample fields are probably also worth resetting. The clock test that assumed a fresh process now has to check the "nothing sampled yet" state in a re-executed child process, because earlier tests in the same process may have sampled. That check should cover hours, minutes, seconds and the second counter.